The editor tests build their plugin instances by naming the Shardex plugin class directly, and each of these test files pulls in the plugin header for it. That ties the shared editor test code to one specific product. The editor tests should create their instances through a single product type kept in the test support code. The preset-list-following tests need the same treatment, so that the choice of product lives in one place.

In this file, both tests that simulate "another instance on the same home" call corvel::createPluginInstance<ShardexPlugin>() to get the second processor. One deletes a preset and moves a file away while a recent-presets table is open. The other deletes while the browser and save window are hidden. The other editor test files do the same thing. Every one of them hard-codes the concrete plugin class and includes plugin/ShardexPlugin.h. I'd rather have one support header, unit/support/ProductWithEditor.h, that names the product for editor tests, and switch every createPluginInstance call to it. The alternative is editing each call site whenever the product type changes, which is exactly the scattering this avoids.

Here I add the include and replace the two template arguments. The assertions stay untouched: deletePreset through the other instance's getFileOperations, and the followed rows. In the other files, the direct plugin include goes away, and PresetWorld becomes EditorPresetWorld where it is used. In the fixtures, the result is stored as std::unique_ptr<ShardexProcessor>, so ProductWithEditor probably still yields a ShardexProcessor. That needs checking, along with whether the editor actually opens through it. The PreferencesPage check that two instances share the same settings file still has to pass with the new type.